Diffing a sets table copies every row's slot groups, and the layout holds one duplicate of those groups per data row. The diff code also copies the group list each time it compares a row. Large tables waste memory and time on this. The diff output should stay the same, but the shared groups should be stored once and read without per-row copies.

Today GroupsOf returns a std::vector<SlotGroup> by value. For a sets table, SetsLayout fills rowGroups with DataRowCount copies of the same groups. For a unique table, GroupsOf builds an all-slots group on every call. DiffGroups takes its own copy of the before groups and erases each one as a matching after group is found, so the copy is mutated. Leftover entries are then diffed against nothing, as removals. I want the layout to keep one shared groups vector, used when a row is outside rowGroups, so that GroupsOf can return a const reference. Once it does, DiffGroups can no longer erase from the list. I keep a parallel vector<bool> of flags instead: the matched index is the distance from begin, and afterwards only the unflagged groups count as removed.

Removals still come out in the original group order, as before. The matching step that finds a before group for each after group runs after the earlier groups' erasures, so its behaviour may not carry over. One case does change: a row past rowGroups used to get an empty list when rowGroups was non-empty, and now it falls back to groups. That fallback is probably empty for set-items layouts, but I should check this. The unique path now has to fill groups itself in DiffLayoutOf. Tests should cover both sides of a group being added and removed in a sets table, and a unique item with all its slots changed.